With many sensor lines polled in parallel, their threads contend on local-time conversion. Each reading is written to the JSON state output and to a per-day CSV file, and both need the local time. Each conversion with glibc and TZ unset stats /etc/localtime and takes a process-wide lock, so the lines' threads queue on it. The wanted outcome is that writing a reading no longer serialises the threads this way. The times and CSV day boundaries written must stay exactly what a per-reading conversion gives, including across summer-time changes. A zone change by the admin must still be picked up promptly.

Today StateJson formats the reading time with p.time.toLocalTime(), and WriteCsv also calls p.time.toLocalTime() to pick the file's day. WriteCsv then passes the raw epoch milliseconds as a system_clock time_point to ReadingCsvFile::Append, which converts it to local time again through LocalTime(wall). So every reading costs at least three local conversions. Under glibc each of these checks /etc/localtime and takes the single global lock. With one thread per line, that lock is where they wait.

A zone's UTC offset is a whole number of minutes, and its transitions fall on whole minutes. So the offset found for any instant holds for the whole UTC minute that contains it. I can keep, per thread, the offset and the minute interval [from, until) it is valid for. I ask Qt for the real local offset only when a reading falls outside that interval. I then build the result as a QDateTime with Qt::OffsetFromUTC and the cached seconds. A thread_local cache needs no locking of its own, which matters because avoiding the shared lock is the whole point.

I prefer this to setting TZ or caching the offset for longer. Setting TZ changes process-wide behaviour. A longer cache could miss a DST transition or an admin changing the zone. Minute granularity keeps the written times identical to a per-reading conversion and follows a zone change from the next minute on.

Two edge cases need care. For negative epoch milliseconds a plain ms % 60000 would be negative, so I floor with (ms % 60000 + 60000) % 60000 to get the true minute start. Historical zones can have offsets that are not whole minutes, such as old local mean times. In that case I keep the offset for this one call but set from and until to zero. Because from equals until, the next call always converts again, so nothing wrong is reused.

The CSV path also needs a second ReadingCsvFile::Append overload that takes a QDateTime already in local time. The time_point version then forwards to it through LocalTime. WriteCsv can hand over the same local value it used for the file's day, so the file and the line can never disagree at midnight. A test should pin several things. LocalOf must equal toLocalTime for instants on both sides of a DST change, at minute edges, and for negative epochs. Repeated calls within one minute must return the same offset. The CSV day and the line's time must agree for a reading just before local midnight.